When a typed word is too long, the "Command ignored: longer than … characters" message must show the limit as a plain number on every printf we build against. Some of these printf implementations do not handle the size_t length format. The header should also stop exposing a whole-table accessor and stop needing <span>, so it builds wherever that header is missing.

Today `refuseLongWord` prints `maxWordLength` with `%zu`. A printf that lacks the `z` length modifier prints the wrong thing or something unreadable in place of the number, and this message is the user's only clue about why the command was dropped. I am switching to `%d` with `static_cast<int>(maxWordLength)`. The limit is a small word length, so the cast cannot overflow, and `%d` works on any printf. Casting to unsigned long with `%lu` would also work, but `%d` is the simplest choice. The message text otherwise stays the same, and so does the call to `releaseIfHeld` after it.

The header declares `commandTable()`, which returns a `std::span` over the 30 rows. That declaration is the only reason the header includes `<span>`. Callers match commands through `matchCommand`, so I am removing the accessor and the include together. Before I do, I have to check that nothing else in the project calls `commandTable` or depends on the header bringing in `<span>`. I am also tidying the comment above `commands` to say it is the command table, since it no longer has a public accessor. A test should trigger a long word and check that the printed line contains the numeric limit.